A database handle can outlive the session it was allocated on. If the session is freed first, through either the browser's free or the engine's own, asking the database for its session or routing its failures upward still reaches the freed session. A record the browser allocated on a table and then freed through the engine's record free is deleted a second time when its table is freed. Both must stop. A database whose session is gone should report no session and keep its own error code. Freeing a table should free only the browser's records that still exist.

The registry keeps two pieces of bookkeeping as raw pointers. The first is `sessions`, which maps each ZVDatabase* to the ZVSession* it was allocated on. The second is `records`, which maps each ZVTable* to the set of ZVRecord* the browser allocated on it. `parentOf` returns the stored session pointer as it is, with no check. `zvdbFreeTable` takes the table's set and calls `delete` on each pointer in it. Nothing updates these maps when the session or record is freed by a path other than the browser's own free. rlFreeSession and rlFreeRecord are such paths. So the session pointer dangles, and a record that is already gone is deleted again. Address reuse is a further hazard: a new record at an old address could be confused with the dead one. That is probably why `zvdbAllocRecord` calls `forgetRecord` before `rememberRecord`.

I'll store RLHANDLEs instead of pointers. A handle whose object is gone resolves to nothing in `engine().handles`, so a stale entry does no harm. In `parentOf` I look the session's handle up with `engine().handles.find` and dynamic_cast it to ZVSession. I also require that its logon equal the database's (`Access::logon`). If handle values can be reused, a later session of some other logon could then sit behind the stored handle, and it must not be treated as this database's parent. Looking it up while holding only the registry mutex should be acceptable: the caller holds the database's session, so a session that matches is not freed in the meantime. For records, `zvdbFreeTable` frees each remembered handle through `rlFreeRecord` rather than with `delete`. A handle that no longer resolves should then be a harmless miss. I still need to check that `rlFreeRecord` tolerates this, and that calling it while the table is held does not wait on a lock we already hold. Pruning entries whenever the engine frees something would be the other route, but it would couple the engine to the browser's bookkeeping. A handle lookup avoids that.

Once lookups go by handle, the `forgetRecord` call in `zvdbAllocRecord` only existed to guard against address reuse and can go. `forgetRecord` and `takeRecords` switch to `std::set<RLHANDLE>`, and `rememberDatabase` stores `session->GetHandle()`.

Tests should cover two cases. First: allocate a database, free its session with each of zvdbFreeSession and rlFreeSession, then connect to a nonexistent name. The connect must fail, `zvdbGetError(db)` must return that same code, and `zvdbGetSessionHandle(db)` must be null. Second: free one browser record through rlFreeRecord, then free its table. A second record kept from that table must afterwards read as RL_BAD_HANDLE, which shows it was freed with the table, and nothing may crash from a double free.